The curve plot always produces a transparent image, so the window must keep drawing whatever lies beneath it and blend the plot over it on every refresh, even where the plot sits on one plain colour. I want to be able to give the plot that colour (as `backgroundColor`, transparent by default) so its image covers what lies beneath and is copied rather than blended, while looking the same as the transparent plot on that colour. The tests also need to wait reliably for an image that reflects the latest change, now that the image is drawn off the window's thread.

The test helper `imageAfterBuild` records `buildCount()`, emits `seriesChanged` and waits until the count rises. That is only sound while one change leads to exactly one build on the window's thread. The plot now takes a copy of the series and draws it on its own thread, one image at a time, and picks up later changes once that image is done. So the count can rise because an image from an older copy landed, for example one started by a look change such as `setSmoothing`, while the copy taken after the notice is still queued. In that case the helper would grab a stale image.

I want the helper to wait for something that really shows the change is drawn. The test source counts `reads`, and each copy probably reads every curve once. So I wait until `reads` has gone past its value before the notice and `buildCount() * curves == reads`. That means a copy was taken after the change and every copy taken so far has been drawn. `curves` is clamped to at least one so that a plot with no curves does not multiply the count to zero. After that, the helper keeps waiting for a swapped frame so the new texture reaches the window. I prefer this to adding a drawing-state signal to the item, because it keys off the source the test already controls.

The new test covers the opaque background. Two sines with smoothing on are grabbed first on the white window. Then the plot gets `backgroundColor` white, and the window is turned magenta so that any pixel still showing through stands out. The grab is taken again. The two images must match in size. Each pixel may differ by at most 2 in each channel, which allows for rounding between premultiplied blending and drawing straight into an opaque image. The top-left 16×16 corner is skipped because the spinner sits there. On a failure the message reports the worst difference and where it is, so the place of a mismatch is easy to find.

Beyond the test, the plot needs the `backgroundColor` property. It must emit `lookChanged` so a new image is drawn. With an opaque colour, the image is filled with it and marked opaque, so the scene graph can skip what is beneath and copy rather than blend. The stroker must also draw into an RGB32 image and keep its pixels opaque. The test pins down the two promises made to callers: the window no longer shows through, and antialiased curves and labels look unchanged.